Each key's pitch correction is a single trim, a fraction of a cent, measured over the steady part of a one-second note. Many SoundFont samples drift while they ring: a loop recorded at another pitch than the attack, or layered voices fading at different rates, can move the heard pitch by several cents a second or more after note on. Held notes therefore drift out of tune despite the correction. The correction should follow each key over time, and held notes should stay in tune. Existing cache files from earlier versions should be measured again quietly, not reported as damaged.

Today a `KeyCorrection` holds `pitched`, a `tuning` in cents that the synthesiser's key tuning places, and one `double trim` for the fraction of a cent left over, which is played by trimming the output. The cache file starts with "MxMidi32 pitch corrections 1". Each pitched key is written as "key N tuning trim". When reading, `keyLine` demands exactly four words and rejects a trim beyond `kMaxTrim` of 2.0. A header that differs in any way makes `readPitchCache` return `CacheState::Damaged`.

The root problem is that one number cannot describe a pitch that moves. A 2-cent ceiling assumes the trim only mops up rounding, but drift after the attack can be several cents. I am replacing the scalar with a fixed grid of readings: `kTrimPoints` values starting `kTrimFirstSeconds` after note on, spaced `kTrimStepSeconds` apart, stored as floats and capped at `kMaxTrimCents`. `trimAt(seconds)` interpolates linearly between neighbouring readings. It holds the first value before the grid and the last value after it, so the attack and a very long note both get something sensible. Writing `!(at > 0.0)` rather than `at <= 0.0` also sends a NaN time to the first reading instead of indexing with garbage. I considered a variable-length list per key, or just widening the single trim's limit. The second doesn't fix drift at all. The first makes the file format and validation messier for little gain, whereas a fixed count lets the reader insist on exactly `3 + kTrimPoints` words.

The format changes, so the header goes to version 2. An older file isn't corrupt; it is just stale. I'll keep a `kHeaderStem` prefix and return `CacheState::Other` when the header starts with it but isn't the current one. That way, probably, the caller remeasures without treating it as an error. Anything else at the top stays `Damaged`. I should check that callers handle `Other` the way they handle a file for a different SoundFont.

On reading, each trim word must parse, be finite and stay within `kMaxTrimCents`. Any failure rejects the line, which keeps the rule that a damaged file is never half read. The `tuning` check against `kMaxCorrection` of 300 around `100 * key` stays, and "none" lines are untouched. On writing, I emit the key and tuning first, then one " %.4f" per reading, then the newline. The scratch buffer can drop from 64 to 32 bytes, since no single piece comes close to that. Storing floats at four decimals means a round trip is only accurate to about 1e-4, not 1e-9.

Beyond this file, the measurer has to render long enough to cover the whole grid and read each point over its own window. The player has to apply `trimAt` as a note ages rather than a constant. Both still need a look to make sure they use the new fields consistently.

Tests should build keys whose readings change step by step and round-trip them, comparing every reading within 1e-4. `trimAt` should give the first reading at zero and at the first time, an exact reading on a grid point, the midpoint between two readings, and the last reading both at the final point and far beyond it. The damaged-file cases should include a trim beyond 20 cents and a line one reading short. It is also worth pinning that a version-1 header yields `Other`, not `Damaged`.